The bookkeeping lookup helpers (GetKassanr, GetEkenhet, GetSummaNr, GetKontoForSumma) take the whole TDM2 data module. They only use it to log errors and to report to the operator. Because of this, every caller, including the booking class and the FK voucher posting path, has to carry the entire data module around. The helpers also cannot be exercised without one. They should depend only on the bookkeeping services they actually use: logging, operator reporting, the bookkeeping flags and the clock. The queries, the fallbacks and the error messages should stay exactly as they are.

Right now each of these four functions takes a TDM2& dm. That reference is only ever passed on to LogBookingError or ReportToOperator. The real work goes through the Connection: reading the first kassanr from M_VERIFIKATION and then M_HANDELSE, the TRKLINIK lookup for ANSVARSKOD/KORTKOD, the summa id from M_BOKFSUMMOR_RT, and the KONTO from M_BOKFORINGRAD_RT. So the dependency on the whole data module is incidental. It leaks into the signatures and forces TBooking_RT and PostFKVoucher to hold a TDM2 just to pass it along.

The logging layer is changing in step. LogBookingStep, LogBookingError and ReportToOperator now take a const BookkeepingServices&. They read bookkeeping.flags.ErrorsToDatabaseLog and call bookkeeping.report.Log_Error. TBooking_RT holds bookkeeping_ and calls GetKassanr(bookkeeping_, ...). So the natural move here is to swap the first parameter of all four helpers to const BookkeepingServices& bookkeeping and pass it straight through. I thought about passing only the reporter object, since these helpers never touch the flags directly. But LogBookingError needs the flags to decide between the database log and the file log, and every logging entry point now takes the services bundle. A narrower parameter would just push the bundling back onto the callers. Taking it by const reference also shows that the helpers don't mutate bookkeeping state.

Nothing about the behaviour should move. GetKassanr still returns -1 when both tables give zero or when an exception is thrown. Otherwise it returns the value narrowed to int32_t. GetEkenhet still only logs on failure, keeping whatever kontering fields were assigned before the exception. GetSummaNr returns -1 on an empty result or on error. GetKontoForSumma returns an empty string on error. The message texts stay byte-for-byte the same, including the "\r\r" separators and the "GetKassanr"/"GetEkenhet" position tags. Some lines are being reflowed for width, and I must be careful not to drop a space or change a concatenation order when I do that.

There is one include detail. The file uses TNVAdoQuery directly, and it probably got that header transitively through whatever TDM2 pulled in. Once TDM2 drops out of the signatures that path may vanish, so I'll include db/query/nv_ado_query.h explicitly, the same way the sibling header/row-writing file does.

Other things have to change with this. The header declaring these four functions needs the new signatures, and possibly a forward declaration or include of the BookkeepingServices definition. Every other caller of GetEkenhet, GetSummaNr and GetKontoForSumma, likely inside TBooking_RT's posting code, has to pass bookkeeping_ instead of dm_. I still need to check whether anything outside the bookkeeping module calls these helpers with a TDM2. If something does, it needs a BookkeepingServices to hand over.

For tests, the point of the change is that the helpers can now run with a fake BookkeepingServices and a test connection. I'd pin down four cases. First, GetKassanr falls back from M_VERIFIKATION to M_HANDELSE and returns -1 when both are zero. Second, a failing query in GetKassanr or GetEkenhet goes to the database log when flags.ErrorsToDatabaseLog is set, and to report.Log_Error otherwise, with the expected position prefix. Third, GetSummaNr returns -1 on an empty result. Fourth, GetSummaNr and GetKontoForSumma always go through report.Log_Error on exceptions, whatever the flags say.